The change request that the command-line front end fills in is awkward to work with. Test and action choices are plain integers that share one number space, so nothing stops an action code from landing in the test slot. Each parameter field is a separately named string plus a separately named "filled" flag, and numeric fields go through a different accessor from the two key fields. The option parser and the `--list` output should use the reworked request model in its typed form, while keeping every option, message and listing byte-for-byte the same.

Today `ParseOptions` checks a `-t`/`-a` value by passing the parsed int to `FindTest` or `FindAction`. It then writes the result through a ternary that picks `q.testKind` or `q.actionKind` as an lvalue. The key options set `q.testKey` and `q.testKeyFilled` (and the replacement pair) as two separate statements. The numeric loop writes through `q.text(f)` and `q.filled(f)`, and it reads `q.firstCharPos` for the last-char comparison. `ListText` walks `TestKinds()` and `ActionKinds()` as `KindInfo` records. All of these are going away in the request header. Test and action become distinct enum types, and every field, text or numeric, becomes a slot holding text and a filled flag, indexed by a single field enum. So this file has to follow.

The ternary assignment no longer compiles, because the test and action members now have different types. I split it into an if/else that converts the int to the right code type. The validity check gets the same treatment: it converts the int to the matching type before the lookup and still refuses a missing parse. I keep the refusal message text exactly as it is. One point needs a look in the lookup code: converting an arbitrary int to the enum and then calling `FindTest`/`FindAction` depends on those functions returning null for values that name no entry. If they index a table directly instead, an out-of-range number could misbehave, which would be worse than today's rejection.

For the keys I write one aggregate, text plus `TextFieldFilled(*v)`, into the field slot. This removes the chance of updating the text and forgetting the flag. The numeric loop does the same with the check result. The `kNumeric` table only swaps its enum type, and its order is unchanged. That matters because the loop still uses `numeric[3]` to mean "first char given". The first-char text it compares against is read from the request after index 3 has already been stored, exactly as before. `CheckNumericField` and `FieldInfo` now take the general field type but require a numeric field. Every entry in `kNumeric` is numeric, so that precondition holds here.

For the listing I could have kept a shared info record, but the new rows are separate per kind. So the helper lambda now takes a plain code and caption, and each row's code is turned back into a number for display. The padding rule (three spaces below 10, two otherwise) and the line layout stay identical. The `bad` lambda now takes its reason by const reference and copies it into `messages`. That is a small copy on an error path and has no visible effect.

The default request is probably unchanged in meaning. The old defaults were 1 and 13, and the new ones are `Passes` and `NoChange`. I expect those map to the same numbers, but I should confirm it in the kinds header instead of assuming.

Tests should pin several things. `--list` output must match the old text exactly, including padding and order. A code that is valid only as an action, given to `-t` (and the reverse), must still produce the "is no line test" or "is no change action" message. A number that is valid for both, such as 13, must land only in the slot its option names. `-k` and `-r` must set both text and filled, with an empty value left unfilled. Each numeric option must store the checked text and flag. The last-char check must still compare only when a non-empty first char was given.